The qdtool "open" command builds its own plan-search index, and it dereferences Gesamtfahrplan without checking that the object exists. The timetable window does the same job with a null check. Both should share one index that answers "no" when the global objects are missing. That stops the tool from crashing and keeps the two callers from drifting apart.

Right now the timetable window model defines GesamtfahrplanSuchIndex, which wraps the global Gesamtfahrplan and BesondereLinien. Its Vorhanden and IstDynTarifLinie lambdas each guard against a null object. BefehlOeffnen in qdtool builds a TPlanSuchIndex inline. Its IstDynTarifLinie is guarded, but its Vorhanden calls Gesamtfahrplan->Index.IndexOf with no check, so if the store has not been loaded it dereferences null. I could simply add the missing check in qdtool. That would still leave two copies that can drift, and they already have.

So I am moving GesamtfahrplanSuchIndex, with its comment, out of the window model and into the plan-search file next to PlanSuchen. That file needs to include GlobaleObjekte, Gesamtfahrplan and TarifInfoBesondereLinien. The declaration goes after TPlanSuchIndex in that file's header. qdtool drops its own lambdas and the two includes it no longer needs, and calls the shared function. The window model probably still needs its includes for other uses; I should check that. A test should show that with both globals null, Vorhanden and IstDynTarifLinie return false and PlanSuchen finds nothing.